A failed disk write can corrupt a dBase table when a record is appended in place. Nothing forces the new record's bytes onto the disk before the header's record count is raised to cover it. If a write fails midway, nothing undoes what already went in. The file should stay as it was before the edit, or, if it can't be put back, the table should stop taking edits. Error messages for file operations should also read the same everywhere in the program. Today the dBase and Paradox code each translate errno into Polish in their own way.

The dBase file helpers are small wrappers over POSIX calls. openDbaseFile, dbaseFileSize, readDbaseBytes and writeDbaseBytes each retry on EINTR where needed and throw TableError with a Polish message. Each builds its cause text with the same shared dbaseIoReason switch over errno, which covers ENOENT, EACCES/EPERM, EISDIR, EROFS, ENOSPC and EIO and falls back to strerror. The Paradox side has a near copy, reasonOf, which covers fewer codes. So the same failure can be described differently depending on the table format.

The store is the part that needs more. DbaseStore::appended writes the record past the count and then the new count. Its comment says this leaves the file intact on failure. That holds only if the record reaches the disk before the count, and nothing forces that order. To guarantee it I need a data flush between the two writes. I also need a way to cut the file back to its old length when an append has already written past the end. The store needs both as plain helpers next to writeDbaseBytes.

I'll write syncDbaseFile using fdatasync rather than fsync. Only the data and the size matter here, not timestamps. It retries while the call fails with EINTR, as open and pread already do, and throws TableError("Błąd zapisu pliku …") on any other failure. truncateDbaseFile wraps ftruncate and reports with the same message. I don't retry ftruncate on EINTR. Both helpers take the path only for the message. For errno text I'll drop dbaseIoReason entirely and call one shared ioErrorText from text/IoError.h. The Paradox reader's reasonOf goes the same way. Nothing outside should still call dbaseIoReason, but I'll grep to be sure, and remove its declaration from the header. One detail to keep: openDbaseFile saves errno into err before building its message. The fstat and pread/pwrite paths read errno right where they throw, as they already do.

The store side uses these through a small set of file operations (write, sync) that it calls instead of calling writeDbaseBytes directly. That lets a test swap them out. If putting the old bytes back fails too, the store marks itself read-only with a clear message instead of carrying on with an unknown file. The trailing end-of-file marker that was past the last record has to be restored when the record doesn't go in.

Tests should pin down three things. First, the order of operations on append: record write, flush, then count write. Second, that a write failing at each step leaves the file byte-for-byte as before. Third, that a failure while restoring makes later edits refuse with the read-only message. Hooking the store's file operations gives a log of offsets, sizes and flushes. A real full-disk case could perhaps be simulated by lowering the file-size limit with setrlimit, ignoring SIGXFSZ so the write fails instead of killing the process.